Clicking the query button on the query page always says "查询失败,请重试!" even when a company is chosen and a tracking number is entered, because it never asks the tracking service. It should fetch the shipment's steps, show them, and offer to save the query. It should report failure only when the query really fails.

Today On按钮1Clicked checks its input, returns early with focus on 快递单号 when that check fails, and otherwise goes straight to the error message box. I need to turn the selected entry of 组合框1 into a company code. The item value it carries is a row in the courier table, so I look it up, going from that 1-based value to an index, and return an empty code when it is out of range. Then I pass the code and the edit text to the tracking service. On success I reuse ShowTrackingResult and then offer to save the query. OfferToSaveQuery starts out empty for now.

The query can wait a long time; the built-in fetch waits appear to be 90000 ms. So the user may close the window while the handler is still waiting. A closed_ flag, set in closeEvent together with cancelling pending requests, lets the handler return without showing anything. This matters because a failure box after close would be wrong. The window needs a TrackingService member built from settings passed to the constructor, so tests can point it at a fake service. Tests should pin down the URL template filling, the parsing of answers, and that closing mid-query shows nothing.